Several test and test-support sources have drifted from the project's formatter style. Some lines run past the column limit. Some wraps break in places the formatter would not choose. A nested ternary and a stream of QTest row data are laid out by hand, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those edits bury real changes in review. The sources should match what the formatter produces. The tests must not change in meaning: every row name, expected string, byte sequence and count stays the same.

The data functions in this test file build QTest rows by streaming values with operator<<. They also call a small row helper with a name, a firmware constant, the bytes sent, the expected answer and a count. Many of these calls were typed by hand. Several run past the column limit, for example the "ar488-0.51, address 0" row with "Unrecognized command\r\n1\r\n" and the read_tmo_ms rows. Others wrap in a way the formatter would redo, such as a long message literal followed on the same line by QStringList() and "". The cause is plain: the code does not match what the formatter produces, so a later format pass would touch these lines for no reason.

I will not wrap by hand. I will run the project's formatter over the affected files and take its output. A hand wrap risks a different style again, and the aim is for the formatter to be a no-op on these files from now on. The formatter's choices can look odd. It breaks after the opening row call and puts all the streamed data on a continuation line. It moves the trailing QStringList() onto its own continuation line after a multi-line concatenated literal. It aligns the nested ternary in the controllerVersion check as a chained table, with one condition per line and the colons lined up. I keep those choices and do not argue with them, because any override would be undone on the next run.

The one edge case that needs care is string literals. Adjacent literal concatenation such as "(AR488 GPIB controller, ver. 0.51.09, 20/06/2022) is too old for secondary " followed by "addresses" must keep its pieces byte for byte, so the joined text still matches the error the code produces. The formatter moves tokens and whitespace but does not edit literals, so the expected messages stay identical. The nested ternary still reads as prologix first, then the verstr situation, then the AR488 prefix. Only the indentation changes, not the grouping.

The same pass touches companion files. The simulated controller's sources have the same kind of drift. Their includes need sorting, which moves cstdint after cerrno; because these are standard headers with no order dependence, the move is harmless. The number() declaration now fits on one line, the kControllerOnly initializer list gets repacked, and the ternary inside the ver handler needs its alignment fixed. Another test's "ar488-0.51" row also gets rewrapped. I will format all of these together so the tree is consistent in one step, rather than leave half-formatted files behind.

Nothing here changes the list of row names, the expected error codes such as err::EARG, err::ECAP and err::EDVR, the Send/Receive trace strings, or the simulated firmware's answers. The kControllerOnly list still holds the same ten command names in the same order; only its packing across lines changes. Whether the formatter configuration itself is right is a separate question, and I am not touching it.

No new test is needed, since the behaviour stays the same. What pins this down is that the suites build and every data-driven row passes as before, with the same row names so the results stay comparable. The other check is that a second run of the formatter over these files makes no further edits. If the project has a format check in its build or CI, it probably should pass on these files afterwards, but I still need to confirm how that check is wired up.